Opening a stored contact file decides "is this a program?" with a hand-kept list of extensions, a few magic bytes and the executable bit. That misclassifies ordinary documents and misses other programs. It should instead judge a file the way the desktop judges it when choosing an application to open it with.

Today IsProgramFile in the desktop code checks three things. It looks at exec permission bits, at a twelve-entry extension list, and at whether the first bytes start with ELF, MZ or "#!". That is a guess that drifts from what xdg-open will actually do with the file. The desktop chooses a program from the freedesktop.org MIME database, so the check should ask that same database. The desktop layer carries no Qt dependency, so I add a ContentTypes interface there that returns FileTypes. FileTypes holds the type from the name, the type from the content, and the combined type. RefusedType then works from those types against a set of allowed document types, document families and containers.

The Qt header gets QtContentTypes, backed by QMimeDatabase, and QtPlatform installs it alongside the prompter, cursor and screen. It also uninstalls it on teardown. A default type from the name or the content maps to an empty string so that "unknown" is kept apart from a real match. Tests need FixedContentTypes to pin the answers. The Qt fixture installs the real database so that the refusal message and the stored-file behaviour are checked end to end. The old permission and name tests go away, since that logic no longer exists.